The test for a counted receipt that has lost its pending file builds its starting state by hand: it plants a "counted" marker, deletes the reply file and writes a taken-command file. That state may not match what a real kill leaves on disk. The test should reach it by actually killing the till once sale B is counted, then losing only B's pending file, so it covers a situation that really happens.

Right now ReceiptKill.ACountedReceiptLeftWithoutItsFileIsAnsweredOk runs sale A through a TillProcess and kills it once settled. It then calls leaveMarker with kNumberB and ClosingStep::Counted, removes the reply file and writes kSaleB into the taken file in CP1257. That is my guess at what a crash leaves behind, not something a real crash produced. If the real order of marker, reply and taken files differs, the test can pass while restart handling for the real case is wrong.

I'd rather reuse the killedServing helper other tests in this suite probably use, passing the "counted" stage, "2" and kSaleB. That gives the disk state left by a real kill at the counted step. After it I remove only kPendingReceiptFile, which is the "without its file" part of the test name. I keep the expected answers exactly as they are: "OK", then UnfinishedWithoutRecordMessage(kNumberB, true), then "OK". I also keep the check that MAX(CEKA_NR) in REALIZ equals kNumberC. B must still count exactly once and not be sent again. I'll reword the comment above the test to describe the kill-then-lose order. Whether killedServing supports a "counted" stage and what "2" selects still needs a check against its definition.